Curve operations in the Python bindings that accept an (N, 3) point array each validate and convert it on their own, and nothing converts per-point scalar results back to a NumPy array. Wanted: one shared conversion and a consistent error for bad shapes.

Today the helpers in this file cover turning a double array into a vector (values_as_vector) and a Polyline into a C-contiguous (M, 3) float64 array (polyline_as_array). Curve operations that take an array probably check has_shape_n3 and call rows_as_polyline themselves. That duplicates the shape check and risks differing error messages. On the output side, nothing turns a std::vector<double> back into a one-dimensional float64 array, which per-point results such as parameters or distances need.

I'll add a small inline helper that takes a CArray, throws std::invalid_argument with "pd_from_curve: expected array with shape (N,3)" when the shape is wrong, and otherwise returns rows_as_polyline. The message keeps the pd_from_curve prefix so that the existing error text stays the same, even though other operations will share it. Next to it goes a helper that allocates a 1-D py::array_t<double> of the vector's size and fills it through mutable_unchecked<1>. Empty vectors should give a zero-length array. The callers still need to be switched over. Tests should pin down that wrong shapes raise ValueError with that text, that integer dtypes are cast, and that the values round-trip in order.